Printing pages that hold tables goes wrong when tables nest. A table placed inside a cell of another table, whose content lies sheets below the line that holds it, should print its content on the sheets where that content actually falls. A table named inside one of its own cells, or named twice in the same text, should print only once. Right now these cases can leave sheets blank or misplace the nested content, and a self-reference can recurse instead of printing once. The goal is that every word prints once, in order, with no blank sheets.

Today TMyyTableP::Print walks every cell and prints the ones whose area meets the page band. NextCellContent searches all cells for the next content, and ApplyPrintWidth re-lays the table whenever the available width changes. None of these guard against re-entry. If a table's own cell names the table, then printing that cell prints the table again, searching does the same, and re-laying out starts over from inside a cell that is itself being laid out. Each of these can loop back into itself. On the paragraph side, every line of a paragraph that holds a table is drawn on every band, whatever its top. So the characters and small objects on those lines print again on every sheet, not only on the sheet where their line top lies.

I'll add simple flags to the table: printing_ around Print, and searching_ around NextCellContent. searching_ is mutable because NextCellContent is const. ApplyPrintWidth will also return early while the existing updating flag is set. These flags are simpler than tracking a visited set, and that suits the case, because a table that re-enters through any chain of cells finds its own flag set.

The paragraph drawer also has to change. It should place an object only where it is first met, and never inside itself, using Contains. It should record the anchor paragraph and index and print the object only there, and let a table print on every band its extent meets.

Tests should check two things. First, that the nested content prints in order, on the sheet right after "x", with no blank sheet. Second, that a self-referencing table prints its words exactly once.